Two test programs each define their own global replacement allocation operators so tests can make allocations fail. The copies have drifted: one handles aligned new, the other does not. I want one shared definition, with each program saying only when to refuse.

In this test file the global operator new checks pthashmemory::g_refuseAll and throws std::bad_alloc when it is set. Otherwise it mallocs, treating size 0 as 1. Operator new[] forwards to it. The other test program has the same code, plus aligned overloads that call aligned_alloc with the size rounded up to a multiple of the alignment, and it asks runthreads::refusesAllocation instead. Apart from the aligned overloads, the only real difference between them is the refusal predicate. Any fix to one copy has to be repeated in the other, and this file already lacks the aligned overloads.

I am moving the operators into a shared header. It calls a plain refuseAllocation() that each program defines, here returning g_refuseAll with a relaxed load. A callback chosen at link time keeps the header free of test-specific state and avoids an extra runtime indirection. Because the header defines the operators, each program must include it from exactly one translation unit. The header probably needs to cover the aligned forms too, so this file picks them up. Tests should still check that a refused allocation throws bad_alloc, and they should also cover an aligned allocation.